When a batch run saves its final population with --save-best, the earlier batch's seed file is deleted first and then written. If that write fails or is cut short, the old file is already gone and only a partial or empty file is left. The old file should be replaced only by a complete new one, and the error message should say which path could not be written and why.

EvolveRun removes the old seed-S.ga at SavedPopulationPath with std::filesystem::remove, ignoring any error, and then calls ga.SaveGeneration(path). SaveGeneration appends, which is why the remove is there. Because the file is deleted before anything new exists, a failed save destroys the previous batch's result. I do not want to keep remove-then-append and only handle errors better, since that still loses the old file. Instead I build the block that SaveGeneration would append to an empty file, using ga.GenerationBlock(). I pass it to WriteWholeFile from safeoutputfile.h, which writes through a temporary file and returns an empty reason on success.

On failure, saveError becomes "cannot write <path>: <reason>", the same form as CannotWrite in the output code. RunBatch now prints every save error on its own line, so each failing seed gets reported. I still need to confirm that the new block matches what SaveGeneration writes to an empty file. A test should cover two cases: an existing seed file survives a failed write, and a successful write replaces it rather than appending to it.